The benchmark reports only a single total time, so there is no way to tell how much of it is spent opening the screen (loading the form and starting) versus filling checks and printing. A separate figure for the opening phase would show where time goes and guide optimisation.

Right now main takes a steady_clock timestamp in start, runs formLoad and gnsStart, fills chkZaimu and chkGakkou, calls prsPrintKey, and then prints the SQL text, the overall seconds value and the grand total KYUYO from sumTable. Everything after start is lumped into that one time line, so the cost of the form load and startup cannot be told apart from the print-key work that follows.

I'll take a second steady_clock reading right after gnsStart, before the check fills, and print the interval from start as an extra "opening:" line in the same %.3f format, after the existing "time:" line. I'm adding a line rather than changing the current ones, because scripts or comparisons probably parse the "time:" value and should keep working. Using the same monotonic clock keeps the two figures comparable, and the opening value should never be larger than the total. A test or output check should confirm that the "opening:" line appears and that all the earlier lines are unchanged.